The default survey covers every filter slot, 1 to 5, but that list is only written out inside the survey options' default value. Other code that needs "every slot" has to copy it. I want one shared definition in the survey header so these places cannot drift apart.

Today `SurveyOptions::slotNumbers` starts as the braced list 1, 2, 3, 4, 5. That is the only place the header states the full set of slots. Code elsewhere, probably the command line's slot handling and the checks that tell a full survey from a partial one, either repeats those numbers or cannot name the set at all. I will add a small inline helper next to the other survey constants that builds the list from 1 to 5 inclusive, and use it as the member's default. A function that returns a fresh list avoids a shared global `QList` object. It also keeps the header self-contained in the same way as the existing inline `kSurveyDefaultRfGain`.

The order must stay ascending. The survey runs the slots in list order and writes its CSV rows in that order, so changing the order would silently reorder the output. A test should pin down that a default-constructed `SurveyOptions` still holds exactly 1 through 5. I still need to check the existing slot-list tests and the command line's `--slots` parsing, and make them use the shared helper instead of a literal list.